While the radio exchange runs, the terminal shows only a bare "activity pos/max" counter that is rewritten in place. Users want a proper progress bar that shows how far the transfer has got. The bar's line must still be cleanly ended before any closing message appears.

Today RunRadioExchange checks isatty on stderr once. Its progress lambda writes a carriage return, the activity, and pos/max, but only when stderr is a terminal and max is above zero. After RunExchange returns, it writes a newline when on a terminal. That is a counter, not a bar. The terminal checks and the line ending are also inline here, so any other exchange that wants the same display would have to copy them.

I'll move the drawing into a reusable TerminalProgressBar, declared in a new progress.h, built from the activity text and assigned to options.progress. It should own the tty check and the max > 0 guard. Because it owns the line, the bar should probably end the line itself when it is released. So after the exchange I reset options.progress to nullptr, which destroys the bar before the outcome message is printed, instead of writing a separate newline. Tests should pin down that nothing is drawn when stderr is not a terminal, and that nothing is drawn when max is zero. They should also check that the line is ended once, on the terminal, before any ending message.